When a new-file save fails part way, the half-written file stays on disk. The save can fail while writing, flushing to disk or closing, for example on a full disk or a quota. That leftover can be a guide that holds passwords in the clear, or a family copy that will not open. A failed save should leave nothing at the destination and should still report the system's error. It must never delete a file that someone else has since put at that name.

Today gravar_arquivo_novo opens the free name exclusively, writes with escrever_tudo, calls fsync, then closes. Whatever happens, the first failure is returned as `disco`, and the header says the partly written file is left where it is. To fix this I have to remove the file on failure. A plain unlink of *alvo is wrong, because another process may have renamed its own file onto that name in the meantime. So I take an fstat of the descriptor right after the open. On failure I lstat the path and unlink it only if st_dev and st_ino still match. If that first fstat fails, the empty file stays, and I note this in a comment. The first failure is still the one reported.

Testing write, flush and close failures needs a way to inject them. I add a test hook object that names the step and the errno, plus an optional callback that runs just before the failure. The tests use that callback to simulate another file taking the name. At the write step I write only half the bytes, as a full disk would. The tests check, for each step, that the error matches erro_de_disco(erro) and the folder ends up empty, and, at the flush step, that a file that took the name survives with its own contents. The test that runs every command should probably gain flush and close cases too.